Deleting a child from the main window marks the family as changed even when nothing was deleted, for example when no child is selected or the user declines the confirmation. A save prompt then appears for an unchanged family. The changed mark should be set only when a child is actually removed.

Right now deleteSelectedChild hands the work to Del_Kodo. Del_Kodo does its own asking and refusing: it stops when no child is selected or when the user says no. After that call the handler always rebuilds the lists, refreshes the easy-relation list if EasyCtl is open, redraws with Refresh_TabDisp and sets t.Data_Changed = 1. That last step is the problem, because it also fires after a refusal. The handler cannot tell whether anything happened, but Del_Kodo can. So Del_Kodo should set the mark when it deletes, and the handler should stop setting it at all. I'm keeping the list and chart refresh unconditional because it does no harm. The comment above the handler needs rewording to match.

The child info form's finishChange and CtrlForm::deleteMarriage have the same pattern of setting the mark no matter what. They move with this, so every path sets the mark only when something changed. A test should delete with no child selected, or decline the confirmation, and then expect Data_Changed to stay 0. A confirmed delete should still set it to 1.